Screen reader users hear things twice across several tool windows. After activating, deactivating, starting or stopping a server in the services window, the server's name and state are announced explicitly, and then the list says the same row again. Ending a user session, removing a lock, opening About, confirming a restore and opening the folder chooser also send extra announcements. These should go, so that only what the focused control itself says is heard.

In the services form, ActivateOnClick and ChangeClickedServer both call AnnounceServer. It does two things. When the button just used is now disabled, it moves focus to sdgServicesList. It also always sends Client._Announce with "sdgServicesList<|>" plus the server's ApplicationName, a colon, and the new state. For Activate the state is a dictionary word; for Start/Stop it is list.StateText. The list already speaks its refreshed row, so the announcement duplicates it. The focus part is still needed, because focus must not drift to the next button. I will keep only that and rename the helper FocusRowWhenDisabled, which takes just the session and buttonEnabled. The server and state parameters are then unused, so they go. The two callers keep passing the same conditions. Those are: stopped and not (activated and mandatory) for Activate, and run-state-stopped equal to wasStopped for Start/Stop. The declaration and its comment in the header change to match.

The same kind of redundant Client._Announce goes from the other forms too. In TerminateUserOnClick2 and UnlockOnClick2, the ID or "table record" string was gathered only for the announcement, so that code goes and the error message paths stay. It also goes from FormAbout's OnShow and from Restore3, where SayRestoring stays. In TFormFolders::OnShow, kDefaultFolderId served the fallback announcement, and otherwise only LoadFolders, so I inline 50003 in LoadFolders. The services tests should check three things. After Start, the last output is sdgServicesList._SetFocus. After Stop, Activate and Deactivate, no Client._Announce is set. The focus is untouched while the button stays enabled.